When I close Settings > Options and the options cannot be written to the settings file, for example because the folder is read-only, nothing tells me. The changes seem saved but are lost at exit. I want a clear error that names the file, so I can fix the folder and save again.

Right now MenuItemSettingsOptionsClick loads the options from MainIni, runs the dialog, and calls SaveOptions without looking at the result. The code then carries on as if the write worked: it refocuses the call field and rereads DefaultCall from MainIni. The in-memory values still apply, so a failed write stays hidden until the next start. SaveOptions probably needs to return whether the write succeeded. I still need to check how it reports that, and whether the ini layer flushes to disk or only caches. When it fails, I'll show MessageDlg with mtError and mbOK. The message gives the path from MainIni->FileName() through QDir::toNativeSeparators, says the options apply until the program ends, and tells the user to close Settings > Options again to retry.

I'm not aborting the rest of the handler. DefaultCall and the other follow-up steps should still run from the values in memory, which is what the message promises. A test should make the ini location unwritable, close the dialog, and check that exactly one error appears with the native path. It should also confirm that no error appears when the write succeeds.